The table of mean horizontal projection areas of people is declared in the header of the node dialog's drop-down field. Code that only needs the numbers, such as model or calculation code, has to pull in Qt widget headers to get them. The data should be reachable without the UI.

Today this header declares both the ProjectionAreaRow struct with its Id, Age and S fields and the extern kProjectionAreas array of 28 rows, alongside the QFrame and QWidget based drop-down. So the table of f values for kinds of people lives in a widget header. Anything non-visual that wants those values has to include QFrame and QWidget. The data is model knowledge, so I am moving the struct and the array declaration into a header under model, model/ProjectionAreas.h. This widget header then includes it, which keeps existing users of the field compiling. The std::array include goes with the declaration, and the file comment shrinks to describe only the field.

The definition of kProjectionAreas probably sits in the widget's source file now. It should move to a matching model source, and build files need updating so it is linked once without a duplicate symbol. I still need to check that the namespace stays stelmar and the row count stays 28. A test should read kProjectionAreas through the model header alone and check its size and a few known rows.